Building the cell index for large structured zones costs more time and memory than it should. Every interior node row is read twice, and a separate record is stored for each run of cells even though a run's row and column follow from its position. I want the index to be leaner and faster to build, while point location returns exactly the same cells as it does today.

Right now BuildCellIndex walks each i-row of cells and reads the nodes of rows i and i + 1 directly, so every interior node row is scanned twice. It pushes a Leaf {i, j0, j1} and a Box for each run of up to kLeafCells cells, and it folds the maxX/maxY margin bookkeeping into the inner loop. The leaves vector adds nothing, because leaf k is always row k / perRow, starting at j0 = kLeafCells * (k % perRow). Its end, j1 = min(j0 + kLeafCells, NJ − 1), can be computed. So I am replacing the vector with leavesPerRow, which defaults to 1 so that empty zones never divide by zero. TestLeaf will take the ZoneCells plus a leaf index and derive i, j0 and j1 itself. SearchZone and TestLeaf in the implementation have to change to match. The new header comment writes 16 as a literal where it previously named kLeafCells and kFanOut, so it has to stay in step with those constants.

For the build, I compute one box per node run per row and keep the previous row's runs. Each leaf box is then the union of two adjacent row runs, so each node row is read once. The boxes vector is sized up front. The margin moves to a pass over the finished boxes, taking the largest finite corner. With NaN nodes this gives the same result, since the ternary comparisons skip NaN. An infinite coordinate could hide a larger finite one within the same box, which is probably acceptable but worth checking. Tests should confirm that the found cells are unchanged when NJ − 1 is not a multiple of 16, when there is a single cell row, and when nodes are NaN.